When a caller asks the chart loader for a symbol's bars at a period, it never learns whether the request finished. A failed request is silently swallowed. Callers need to know whether the latest request's bars were drawn or whether it failed and the chart kept its old bars, so they can react, such as ending a busy state.

Today loadChartWithPeriodType records symbolCode_ and period_, then calls hisQuotedWithSymbol. The success block drops stale answers by comparing code and period to the latest request, then sets the period and data on the chart. The failure block is empty, so a caller gets no signal either way. I'll add an optional Done callback taking a bool, defaulting to nullptr so existing callers still compile. Success reports true after setData. The failure block gets the same staleness check and reports false. A stale answer, a dead loader or a dead chart on success reports nothing, because a later request will report instead. Only one of the two blocks runs, so they share the callback through a shared_ptr and do not copy it.

Tests should check four things. A current success calls the callback with true after the data is set. A current failure calls it with false and leaves the chart untouched. An answer superseded by a newer symbol or period never calls it. Passing no callback is harmless.